When a picture is taken on the gallery page or the file page, only that page's list shows it as taken. The other page's latest list keeps it unmarked until a refill. Both lists, and the picture grid, should show it as taken at once, so users don't take it again.

Today the latest list model can mark a row by index through markRow, which sets the row's mark to markText() and emits dataChanged when not batching. Nothing can mark rows by record id. So when one page reports a taken picture, the other page's model has no way to find the matching row. I'm adding markRecord(id), which walks m_rows, parses each row's tag with parseSignedInt, compares its absolute value to the id, and calls markRow on every match that isn't already marked. I take the absolute value because tags can carry a sign. I match every row rather than stopping at the first, since the same record could appear more than once. Skipping marked rows avoids needless dataChanged signals. Rows whose tag fails to parse are left alone.

The main window connects both pages' pictureTaken signals. It ignores events for a category other than the current one, calls markRecord on both models, and repaints the grid viewport. A test should check that negative and positive tags both match, that already-marked rows emit nothing, and that non-numeric tags are skipped.